A conversion started from the destination page stalls whenever the GUI thread is busy. The worker reads the PST list through calls to the GUI thread, and it sends every progress update as a call that it then waits on. Each item costs a round trip, and a slow or blocked GUI thread holds up the whole conversion. The run should get everything it needs when it starts and never wait for the GUI thread. The page should still show progress, the stop question and the final box correctly. Closing the page mid-run should still stop the run and show nothing.

Today the dialog's `View` does two jobs for the run. It answers the run's inputs, `pstCount` and `pstPath`, through a GUI-thread call that the worker blocks on. It also sends each event's controls through `inControls`, which calls `m_gui.Do` and also blocks. The tests are built around this. `eachItemComesInOneGuiCallBarFirst` checks that every item arrives in exactly one GUI call with the bar moving first. `destroyingPageWhileRunWaitsOnItDoesNotHang` serves nothing for 200 ms so that the run is parked on its first call, then deletes the page. The stop test clicks Stop from inside a `valueChanged` handler, which only works because the run is waiting on that very call.

The need is to decouple the two threads. The inputs become a value taken at start: the run-events header now describes a `RunRequest` that holds the paths, destination, ranges, log, `now` and the running flag. The events go onto a queue of posted events that nobody waits for, and the items of a folder are coalesced. I am not using a faster blocking call, because any blocking call keeps the run hostage to the GUI thread. The dialog's modal boxes make that worse.

The tests must now pin the new contract. In `runNeverWaitsForTheGuiThread` the GUI thread spins on `theApp.IsProcessRunning()` without processing events. The run must reach 0 while no box has been shown. Only after `WaitForWorker` should the completed box appear and Stop be hidden. `GuiCallCounter` has to separate blocking calls to `qApp` (`calls`) from calls queued to other objects (`queued`). I expect `calls` to be zero. `queued` should be positive and below 294, the item bound the old tests already used for this PST. That proves coalescing without fixing an exact count.

The stop test can no longer hook a progress signal mid-item, because the run may be far ahead of what is shown. I will copy the corpus PST 20 times into an input folder to make a long run. The GUI thread polls `MsgCount(out)` until five messages exist, then clicks Stop twice: No first, then Yes. How far the run got is no longer known in advance. I will derive `converted` from the number of "File Processing completed" lines minus one, and bound it to between 0 and 18. From that value I build the expected box text and the expected log tail. The test also checks that the last copy never started, that fewer than 294 × 20 items were saved, and that every saved item has its "is saving" line.

For deletion, the risky edge is events still in the queue for a dialog that is gone. The test waits until at least one message is written, so the queue holds events. It then deletes the page and requires this to take under 20 s with the process flag at 0. Before it asserts that no box was shown, it calls `QCoreApplication::processEvents()`, so any leftover queued event gets its chance to misbehave. The log must still end with the completed line.

Two smaller changes follow. In `stoppedRunSaysItWasStoppedAndHowFarItGot`, "<<Back" right after the Yes should let the run finish and show its last events before the page goes. I also switch the first test from `QTest::keyClicks` and mouse clicks to direct `setText`/`click`, which is probably simpler given the tight loops that follow. The header comment on `WaitForWorker` changes to "waits, then shows what is not shown yet", and the tests rely on that.